The player panel code in the main window still calls the player box widget "qvod". That name turns up as a local variable in the build and full-screen code, as the parameter of the player bar builder, and in the saved geometry member. The comment on the centre column calls it "L1", and the layout code shortens the ad picture rectangle to "adp". None of these names say what the thing is. The player box should be called what it is everywhere, so that readers of the full-screen and layout code can follow it without guessing. Behaviour must not change.

Today BuildPlayerPanel creates the widget registered as ControlName::PlayerBox, with object name "playerBox", but holds it in a local called qvod. Everything built inside it uses that as the parent: the video surface from MpvVideoView::Create, the cover label, the ad panel, the ad picture, the next-episode notice, the status strip, the seek track and the player bar. BuildPlayerBar takes the same widget as a parameter that is also named qvod. SetPlayerFullScreen and PlaceFullScreenPlayer look the widget up again through controls_.WidgetOf and keep the qvod name. SetPlayerFullScreen saves its geometry into the member qvodPlace_ before reparenting it to body_. On the way back it reparents the box to centre_ and restores that geometry.

The problem is only naming. "qvod" carries no meaning in this code. The control name and the object name both say "playerBox", so every reader has to map one onto the other. The comment on centre_ calls the centre column "L1", which is just as unclear. In the layout code, adp stands for the centred ad picture rectangle, and the name only makes sense if you already know that.

I'll use playerBox because it already matches ControlName::PlayerBox and the "playerBox" object name, so the code's three names for this widget become one. The member becomes playerBoxPlace_, and the BuildPlayerBar parameter becomes playerBox. The header declaration changes to match. Parameter names in a declaration don't affect compilation, but leaving the old one would keep the confusing name in the header. The centre_ comment will describe it as the centre column where the player panel lives when not full screen. In the layout code, adp becomes adPicture. It cannot become picture because that name is already taken by the existing ad-picture geometry in the same scope, and a clash would either fail or shadow. Elsewhere in this file, the local picture in BuildPlayerPanel and PlaceFullScreenPlayer is unrelated and stays as it is.

I'm keeping this a pure rename with no restructuring. One alternative the code suggests is to cache the player box in a member instead of looking it up with controls_.WidgetOf in both full-screen functions. That would change ownership and the lookup path, so it doesn't belong in a naming cleanup. The full-screen sequence of saving geometry, reparenting to body_, showing, raising and then calling showFullScreen stays in the same order. So does the restore path that reparents to centre_, sets the saved geometry, shows the box and raises CentreHeader.

Edge cases are few because no logic changes. The risks are a missed occurrence, which the compiler will catch for the member, and a new name shadowing something already in scope. I need to check that no other function in the class already has a local or member called playerBox that would now be confused with this one. I also need a project-wide search for qvodPlace_ and other "qvod" references, such as stylesheets, skin files or tests that might use the word. Those probably refer to the object name "playerBox" rather than the variable, but they still need a look.

Tests should show that behaviour is unchanged. Entering player full screen should make the player box fill body_. Leaving it should put the box back under centre_ with exactly the geometry it had before. The ad picture should still be centred in the cover, with the next-episode notice placed 10 pixels below it. Any existing layout or full-screen tests should pass without edits.